The small grey caption shown above each pane in the corrector tab is styled by hand in each place that makes one: the preview pane and the cue table's "Output" title. Each site repeats the same object name, caption text style and secondary colour. These copies can drift apart. The titles should look the same everywhere from one shared definition.

Right now both PreviewPane and CueTablePane build a plain QLabel in their initializer lists. Each constructor then sets the objectName to "paneTitle", applies TextStyle::caption through setTextStyle, and sets the colour from secondaryText of the pane's palette. The three lines are the same in both places. A style change to one title would have to be copied into the other by hand. The style helpers module already holds setTextStyle, setTextColor and the divider factories, so a factory for the title belongs there. It takes the text and the parent pane and returns the styled QLabel.

I read the palette from the pane passed in, not from the new label. The label inherits that palette anyway, so the colour should come out the same. The header needs a forward declaration of QLabel, and the source file needs to include QLabel.

Both constructors then call the factory in their initializer lists and drop their own styling lines. The label is still parented to the pane. A test should check that each pane's title keeps the objectName "paneTitle", the caption font and the secondary text colour.